Recordings can only be written as MJPEG in AVI, which makes large files. Users want to choose in the settings between AVI and H.264 in MP4, with MP4 offered only where its encoder and writer are installed. Each recording should use the format set when it starts.

GstCameraBackend::startRecording joins the running preview and passes the pipeline only the file name and, when there is a sound input, its createSource. The pipeline's recording branch is fixed to jpegenc into avimux, with raw S16LE sound. There is nowhere to carry a format choice from the caller down to the pipeline. I will add a RecordingFormat parameter to the backend interface's startRecording and pass it straight on to pipeline.startRecording. That pipeline call takes the format as a third argument, defaulting to AVI. The backend keeps its present error handling: on failure it copies pipeline.error().

Every override has to take the new parameter, including the test fakes. The live source has to read the stored setting at each start, so a change reaches the next recording. An unknown stored value has to fall back to AVI. A test should record with "mp4", then "avi", then a value it does not know, and check that the backend receives mp4, avi and avi. The test should be skipped when MP4 is not installed.